The login screen today reacts to every login notice, including those from logins it never sent. It also reacts to account answers that belong to another session. It should act only on its own answers: the logins it sent, and the login that follows a registration made from the screen above it. Otherwise a stale or foreign answer can change its state or end its retry.

Right now onUserLogin clears loginOnItsWay_ and handles the result of whatever login notice arrives. The header comment even says the screen hears every notice. onQueryAccountInfo likewise takes any account answer and may call endRelogin. The cause is that the handlers never check whose request the notice answers. Requests are already numbered, so I compare the notice's login number under key_login with loginOnItsWay_ and return early when loginOnItsWay_ is 0 or the numbers differ. For account info, I only act once leftAfterSuccess_ holds, since before that an answer belongs to another session.

The user model sends the login that follows a registration, not this screen. So I need a public awaitLogin(login) that ends any relogin and adopts that number as its own. The registration controller will include this header. The disappear check also folds into isGone(). Tests should pin down three things: a foreign login notice is ignored, the adopted post-registration login is handled, and an account answer before success leaves the relogin alone.